When no names are given beforehand, a game between two humans at one screen is not recognised as such, even though each turn call names the opponent as "_HUMAN_". So the board is not covered between turns, and the seats are not handed over properly. The opponent's name in a call should count as if it had been given up front.

Today only SetNames fills Names_ and marks a seat human from its name. StartGame and GetTurn just set Human_[Seat] for the calling seat. Each builds the opponent's label on its own from NameField(Info): StartGame through a local Opponent, and GetTurn through an OpponentName expression that calls SeatName. Neither stores that name, and neither checks it against HumanName. So with two humans and no SetNames, BothHuman() stays false, and GetTurn never brings up the hand-over cover.

I'll put the learning in one private helper that both entry points call first. It marks Seat as human and fills the opponent's Names_ entry from Info only when it is empty, so names from SetNames still win. If that name equals HumanName, it marks the opponent as human too. After that, ShownName(1 - Seat) works everywhere, and the two ad-hoc name computations can go. I'm also documenting the public calls while I'm here. A test should call GetTurn with no names given and an OpponentName of "_HUMAN_". It should check that the cover reads "Очередь: Игрок 1" and that the card picked after acknowledging comes back.